The library's shelf list and catalogue now keep their entries packed, and iterating them gives string views rather than owned strings. The CSV import still expects the older sorted text collection type throughout. It no longer fits what the library hands it, and the command that drives it no longer passes plain string bytes. The import should work directly with the packed collections while behaving exactly as before. Shelves are still edited on a copy until every row is sound. Merged works stay in case-insensitive order. Capacity and growth carry over from the existing catalogue.

At present, `CsvImport::run` takes the library's shelves and catalogue as `SortedTextCollection` pointers. For an existing library it makes a working shelf copy through the copy constructor, wrapped in `make_unique`, and later copies the result back the same way. `readWorks` walks both collections with `const std::string&` loops to build the shelf maps and the set of signatures in use. The final merge feeds `existing->begin()`/`end()` straight into `std::merge` next to the sorted `added` strings. It then moves each merged string into a fresh collection with the old capacity and growth.

None of this fits a `PackedCollection`. Its entries are views into storage the collection owns, so the range loops must bind `std::string_view`. `unpackShelf` and `signaturOfPacked` are probably able to take a view, which needs checking. A plain copy constructor would also be wrong, because copied views would still point into the source's storage. The collection therefore needs a copy operation that re-owns every text in the new collection and keeps capacity and growth. I use that operation both for the working shelf copy and for handing the shelves back to the library. An empty `PackedCollection` replaces the empty sorted one when the library has no shelves yet.

The merge needs thought. The comparator takes `const std::string&`, and the output goes through `back_inserter` into a `vector<std::string>`. Views from the existing catalogue cannot be pushed into that vector, because converting a view to a string is explicit. I could write a heterogeneous comparator with a custom output step. The simplest correct route, though, is to copy the existing entries into a local `vector<std::string>` first and merge that with `added`. It costs one extra copy of the catalogue. An import already builds a merged vector of every entry, so the extra pass is in proportion. `appendUnchecked` now takes a view and owns its own copy, so the loop no longer moves strings and simply passes each one.

A few edge cases matter. The pointer returned by `library.catalogue.collection()` must stay valid until the merge finishes. That holds because the catalogue is only replaced afterwards. The works count and `m_worksAdded` still come from `existing->count()`, and a null `existing` in new-library mode takes the same branches as before. Views gathered during `readWorks` are copied into owned strings before they go into the maps, so no map keeps a view past its source.

Other code has to follow. The header declaration of `readWorks` takes the new pointer type. The command that reads the CSV file now gets a `FileBytes` and passes its `view()` to `run`, which already accepts a `std::string_view`. The copy operation itself belongs beside `appendUnchecked` in the collection.

Tests should pin several things down. Importing into an existing library keeps earlier works and adds the new ones in case-insensitive order, with the right added count. The resulting catalogue keeps the old capacity and growth. A failing import leaves the library's shelves untouched. A copied collection stays intact after its source is destroyed.